Building a read frame today means passing a bare letter: 'd' asks a board for its permanent memory, 'C' for its working configuration. Every caller, from the survey command and the window's read buttons to the simulator tests, has to remember which letter means which. A slip, a swapped letter or a typo still compiles and quietly reads the wrong memory, or sends a letter no board understands. Callers should say which memory they want, in the same terms the rest of the code already uses for permanent and working. The letters should be known in one place only.

buildReadFrame takes a char today and writes it at pos::ReadLetter after the "epr" tag. readLetterForTag turns the window's requester tag into that char: 'd' for tag 0, 'C' for any other. Elsewhere the code already has a notion of which memory a configuration came from. The survey picks its letter with memory == Memory::Permanent ? 'd' : 'C', and configFromReply receives Memory::Permanent. So the concept exists, but at the point where a frame is built it collapses to a loose char that nothing checks.

The fix I want is for the read-frame builder to take the memory itself, which means moving the enum next to it in the wire header. I'll declare it with three values: Working, Permanent and Unknown. Unknown is there for backups written by talvikctl 1.1, which don't say which memory they came from. readLetterForTag becomes readMemoryForTag and returns the enum. buildReadFrame then maps Permanent to "d" and everything else to "C". I could keep a char overload alongside for convenience, but that leaves the same hole open, so I'll drop it. I also considered a pair of named helpers, one per memory. I rejected that because callers such as the survey already hold a Memory value and would just branch again.

One edge case is Unknown. With a plain ternary on Permanent, passing Unknown builds a working-configuration read. That matches what the note about 1.1 backups says they were: survey reads of the working configuration. No caller should be building a read for Unknown anyway. I'll keep the mapping as that ternary rather than add a third branch that would need its own letter.

Every call site has to follow, since the char signature goes away. In this simulator test that means each buildReadFrame('C') becomes Memory::Working and each 'd' becomes Memory::Permanent. Those sites are the config-reply size check, the write-then-read of permanent and working memory, the silent-while-rebooting read and the post-reboot read. The same applies to the UDP round trips and the lost-replies scenario. The talvikctl test's comparison of the last seen frame changes the same way, as do the survey and the window's read path. The survey command is being reworked around per-board results at the same time, so its letter choice goes away there too. I'll grep for the remaining uses of readLetterForTag and the old letters to be sure nothing still passes a char, perhaps through an implicit conversion.

For the simulator tests nothing should change in behaviour. Each read must produce byte-for-byte the same frame as before, so the existing assertions keep their meaning. For example, the working read still carries the ident block and a permanent read after a write still matches configFields(written) in its first 40 bytes. The rebooting board also stays silent to a working read until finishReboot. These tests show that the board simulator still tells the two memories apart through the frame it receives.

What a test should pin down is the mapping itself. Memory::Permanent must give a frame carrying 'd' at the read-letter position, Memory::Working 'C', and the rest of the read pattern must be untouched. The talvikctl read test already checks that the last frame the fleet saw equals buildReadFrame for the memory asked. That ties the command's permanent/working switch to the right frame. Together with the simulator tests, that covers both directions of the memory-to-letter mapping.